The command line's kit table and JSON currently show the effect type only as a bare number. Scripts and users cannot tell what it is without the editor. They should be able to see the type by the same name the editor's FX Type list gives it. A type the list does not name should still come out readably.

Today kitTable writes "Effect type %1" with kit.fxType as a plain number. kitJson's "effect" object carries only type, time and level. The editor's FX Type combo box already has the names, but the kit text code cannot reach them. I want one list of names in the kit text code. The combo box presumably holds its own copy. If I wrote a second, independent copy, the two could drift, so the main window test should compare the combo's items with that list, entry for entry and in order. It already checks a few items such as index 18 and index 23.

For the edge case, a type beyond the list should print as "#" and its number, like unnamed voices do. In JSON the type number stays as it is, and "typeName" is null there. The kitJson doc comment needs updating to match, and the CLI output tests that compare against kitTable follow it automatically.